`quen inspect` exits 0 for a data file that decodes cleanly even when it reports sound findings such as no speech, leading or trailing silence, or clipping. Scripts and CI that rely on the exit code cannot tell a clean recording from a flawed one. A finding should count as a problem found and give exit code 1, as an invalid file does. Real trouble, such as a file that cannot be opened, should exit 2 and take precedence when both occur. Requested WAV and SVG outputs must still be written when the only problem is a finding.

Today `inspect` treats findings as commentary. A file that parses is "valid", and the exit code follows validity alone, so `inspect out.c11 --wav a.wav -y` on 0.1 s of sound returns 0 even though the report ends in "no speech". The tests state this on purpose: the `-q` case says the exit code "stays that of a valid file". A missing file in the same run pushes the code to 1. So the exit code separates "parsed" from "didn't", but says nothing about whether the recording is usable. I want the contract the other subcommands appear to follow: 0 for nothing found, 1 for a problem found, 2 for trouble.

The rule I'm adopting is that a finding is a problem in the same sense an invalid file is, so it maps to 1. Failing to open or write something is trouble and maps to 2. Across several files the worst outcome wins, so `inspect -q out.c11 missing.c11` becomes 2 rather than 1. The report itself does not change: it still starts with "out.c11: valid" and still lists the finding and the "cannot open" error. Only the status moves.

The main edge case is output. A finding describes the sound, not the file's integrity, so the decoded WAV and the SVG waveform are still meaningful and must still be written. That is the point of inspecting a flawed recording. The overwrite test should pin this down: it should expect exit 1 and still check the written WAV's size of 44 + 2 × 800 bytes and its header. The `--wav -` case should expect 1 with the WAV bytes on stdout and the report on stderr. The two waveform tests should expect 1 while the SVG is still produced, one for silence at both ends and one for a few clicks read as no speech. Writing nothing on a finding would be the wrong choice; only trouble (2) should suppress output.

Callers that chain on `inspect` need care. The generated rebuild commands run `quen inspect ... --wav decoded.wav && quen prepare ...`. The file being rebuilt is exactly one with findings, so `&&` would now stop before `prepare` ever runs. Those joins become `;`, and the SoundFindings expectations should change to match. Helpers in the prepare and page tests that decode through `inspect` should accept an exit code of at most 1 instead of exactly 0, since their sounds may legitimately raise findings.

The exit-code contract test needs a `good.c11` that truly has no findings. Its current hand-built data file of constant bytes would now exit 1. I'll make it by converting a speech-level WAV at -19 dBm0 through `/convert`, and use the same WAV as `good.wav`. That calls for a shared speech generator: I'll move the local `speech` helper out of the findings tests into a common `speechAt`, so both test files use the same signal.

For the tests, the findings test should assert `keys.empty() ? 0 : 1` for every codec and sound, so a clean "good" file stays at 0 and each flawed one becomes 1. The `-q` test should cover a lone file with findings (1) and findings together with a missing file (2), which proves trouble outranks a problem.